The Qt sources, including the main form, are formatted inconsistently. Some lines run well past 100 columns. Namespace-closing comments use one or two spaces. Some trivial functions sit on a single line and others do not. Constructor initializer lists are laid out in different ways, and includes are not in strict order (FloatFormat.h and QtBridge.h are out of place). I want every file to follow one mechanical style, held at a 100-column limit. Formatting noise then stops showing up in reviews, and anyone can reformat a file without surprising churn. Behaviour must stay exactly the same.

The main form's source mixes several layouts. The `TForm1` constructor puts each member initializer on its own line. `Busy`, `OpenChart`, `OpenScenarios` and `Poistu1Click` are one-liners. Strings such as the long-valuation question in `ConfirmLongValuation`, the cancelled-calculation status message and the save error boxes run past 100 columns. The two anonymous namespaces close with two spaces before the comment, while the one after `OpenGridWindow` uses one. The other Qt files show the same mix: the figures window, the scenario window, the chart code, the engine roll-back and the demo start-up. So this is not one file's habit, and I want to treat it as a project-wide rule rather than hand-tidy one file.

The cause is simply that nothing enforces a style. My plan is to reformat every affected file with a single automatic formatter setting rather than adjust lines by eye. Doing it by hand would drift again, and the next person reformatting would produce a different result. The settings I need follow from what I want to see. The column limit is 100. Constructor initializers and braced lists are bin-packed. Short function bodies always go on their own lines. Namespace-closing comments have one space. Includes are sorted case-sensitively within each block. That ordering puts `FiguresWindow.h` before `FloatFormat.h`, and `QVBoxLayout` before `QValueAxis` because upper case sorts first. The configuration itself probably belongs in the repository alongside this so the result is reproducible; that still needs a look.

Behaviour must not move, so I have to watch the spots where formatting could touch semantics. The include reorder moves `QtBridge.h` ahead of `ScenarioWindow.h` and `ShareOutput.h`. If any of those headers silently relied on something included earlier, the build would break or change meaning. I should check that each header is self-contained. The long Finnish messages get wrapped only outside the literals, around the call parentheses and `.arg(...)`. The literal in `ConfirmLongValuation` keeps its existing split into two adjacent pieces, so the user-visible text is byte-for-byte the same. I need to confirm the formatter never breaks inside a string literal.

The `buddies` table in `SetUpKeyboard` is a realigned array of pairs. The tab-order chain and the `RadioGroupCallPut` loop are just rewrapped, so the tab order of widgets stays identical. The lambda passed to `StartWork` in `Button1Click` gains braces on separate lines, and its capture and body are unchanged. The pointer-reference signature of `OpenGridWindow` is wrapped, and the `StartWork` parameters are repacked with no type changes.

What else has to change is every file the formatter touches. I would rather reformat them all at once than leave a half-formatted tree, and I should keep any real edits out of the same change so a reviewer can trust that it is whitespace and ordering only. A useful check is compiling with warnings before and after and comparing object files or at least the test results.

For testing, there is no new behaviour to pin down. The guard I want is that running the formatter again over the tree produces no changes, so the style is idempotent and stable. The existing tests and the demo start-up paths must still pass after the reformat. That shows the include reordering and wrapping left the program unchanged, including the exact status and error strings shown to the user.